The exercise results only say how many cases passed and failed. Cases now carry points, so the summary should also give the points earned out of the total. Students also have no way to open a failing case in the debugger to see why it failed. The results window should offer that, with a notice that says which case is open and how to go on, in both languages.

Today this header declares ExerciseSummary with only passed and failed counts. It has no text for opening a case or for saying that one is open. Callers elsewhere are starting to produce points and max points from a program result, and to show a button that opens a case in the debugger. That button needs a label and a hint. When the opened case is paused at its start, the workbench needs a notice built from the case's name. I am widening ExerciseSummary to take points and maxPoints, not adding a second summary function, so there is one sentence that covers both counts.

Every caller has to change: the web results and probably the desktop dialog and the console. The notice takes a UTF-8 name, so a non-ASCII case name has to come through intact. Tests should pin down the summary with its points in both languages, the button text, and the notice wording with the case name inserted.